The frustum culling test's case table has grown rows that overlap what other rows already check. The table should be trimmed so each remaining row covers a distinct behaviour, keeping the test short and easy to read without giving up meaningful coverage.

Today the table in BoxesInFrontBehindAcrossBesideAndTouching pairs two box corners with an expected visibility. It covers a box in front, behind, across the near plane, before the near plane at 3, beside to the right and to the left, above, past the far plane, and enclosing the view. The left-hand row is the mirror of the right-hand one, {-600…-500} against {500…600}, with the same y and z ranges and the same false result. It probably exercises nothing the right-hand row and the above row don't already catch for a side plane. I drop it rather than add a below row to balance things, because the aim is fewer rows.

The across-the-near-plane row is the one to weigh. The enclosing row does check a box that pokes outside several side planes and is still accepted, but its z range of -2900 to -10 does not straddle the near plane. So before dropping that row I still need to check whether another test covers a box that crosses the near plane. The other rows, including "before the near plane at 3" and the in-front row with corners in either order, stay as they are. The test name still mentions "Across", so it probably needs a look afterwards.